Clipping a large polygon set against a BSP tree spends much of its time and memory on bookkeeping. Every polygon gets its own list of pieces, and a polygon that comes through whole is still copied ring for ring. A caller that owns the input polygons could reuse those rings instead. I want a way to get all pieces in one flat list, in input order and tagged with their source polygon, without copying polygons kept whole. Its layout must not depend on the thread count. The existing per-polygon result must keep giving the same output.

Today clip_polygons builds one vector of rings per input polygon and fills it in parallel batches of 8192 polygons, with a grain of 8, or 1 when there are fewer than 64 polygons. A polygon is often returned whole: its box misses the region, it is wholly in front of or behind the chain, or the chain walk finds it entirely outside. In each of those cases `polygon.points` is pushed as a fresh copy. clip_chain_polygon also copies the ring into a local `ring` before it reads a single plane, and it allocates `ring`, `front` and `back` anew for every polygon. For large inputs where most polygons are untouched, almost all of that work is copying and allocating.

I will add a flat result: one vector of rings plus a parallel vector of polygon indices, in input order. A whole polygon is marked by an empty ring. Real pieces always have at least three points, so the empty ring cannot be mistaken for one, and a caller that owns the polygons can move the original ring in. Indices are 32-bit, so I will refuse inputs of UINT32_MAX polygons or more with an OverflowError. To keep the list independent of the thread count, work is split into fixed chunks: 16 polygons each, or 1 when there are fewer than 64, since a box operand's few polygons may each walk a long chain. Each chunk fills its own rings and indices, and the chunks are joined at the end. Appending from tasks into a shared list would need locking, and the order would vary from run to run. Batches become 512 chunks between polls of check_cancel, with a grain of one chunk.

The chain clipper gets a variant with reusable working storage held per task, and a flag that turns "keep whole" into an empty ring. The walk reads the polygon's own points until the first split, through a pointer to the current ring. It copies them into the working ring only when a split happens, or when the linked walk needs a mutable ring. In the final step, a keep_inside result that never split is "whole"; otherwise the working ring is moved out. On the outside path, a Front classification used to push the remaining ring just before the pieces were truncated back to `first_piece`. That push was always discarded, so I drop it and only set `inside = false`.

The public clip_chain_polygon keeps its signature and copy semantics. It swaps the caller's scratch into the working storage and swaps it back, passing false for the flag. clip_polygons becomes a thin layer over the new function: it scatters rings by index and replaces each empty ring with a copy of the polygon's points, so its output should stay as it is. The non-chain path through clip_polygon does not know the flag and keeps copying, which is correct, only less economical.

Edge cases: a box that misses the region yields an empty ring only when `!keep_inside`, and nothing otherwise, as before. A keep_inside polygon lying wholly behind the chain now yields an empty ring rather than a copy. A cancel makes a task return early, and the final check_cancel throws before the partial chunks are read.

Tests should pin down several things. clip_polygons must give identical results before and after on chain and non-chain trees, with and without a region. The flat list must have non-decreasing indices and empty rings exactly for the whole polygons. The list must be identical across thread counts. clip_chain_polygon must still return copies.